The simulated daemon's "configuration set for …" log line should show an IPv6 endpoint in its standard RFC 5952 text, brackets and port included, e.g. "[2001:db8::1]:51820". Anyone reading the logs should see the same address form the client uses, without a second, divergent formatter.

On the client side, address parsing and formatting (parse_ip_addr, parse_socket_addr, format_ip_addr, format_socket_addr) are declared locally. Their comments fix the forms: dotted IPv4, RFC 5952 IPv6, and "[v6]:port". The daemon side needs the same text when it logs the configured endpoint. Rather than write a second formatter in the daemon, I want one implementation under transport, in an address header that both sides include. The client header then keeps its names through using-declarations, so existing callers still compile. The implementations probably have to move from the client source into a transport source, and the daemon's SetConfig logging has to call format_socket_addr. How it renders endpoints today still needs a look.

The test should pin the exact message for an IPv6 endpoint. I take 2001:db8::1 on port 51820 and expect "configuration set for [2001:db8::1]:51820". That covers zero-run compression, dropped leading zeros, lowercase hex, and brackets around the host. I check it through logs_for(1).back() right after handle(SetConfig), before the capacity loop.